Several of the scenario tests against the simulated terminal do not test what they claim. A "keeps moving" pen stream comes out as one burst instead of a steady flow. Waiting for pen points over HID can stall, because the library batches short strokes. The PIN reply carries an extra prefix, so the result never matches the marker. Every PIN entry puts the account marker in its command. The start-during-switch-on case depends on random draws to cover its three kinds. Failing parameters print as unreadable bytes. The tests should exercise the intended behaviour and report clearly which case failed.

Several small faults in this test file add up, so I am fixing them together. The first is in Contains. It runs std::search over a Bytes haystack with the std::string needle as given. That compares std::uint8_t against char, and wherever char is signed, any needle byte above 0x7F comes out negative and never matches. Building a Bytes copy of the needle first makes both sides the same unsigned type.

The second and bigger one is the pen stream. PenStream calls Pen(4, 5) in a tight loop, and RudeTerminal::Send sets each due time to the later of now plus the delay and lastDue_. Because the loop runs far faster than 5 ms per turn, every message lands at about the same time, now plus 5 ms. The "pen that keeps moving for ms milliseconds" is really one burst. I am adding an afterPrevious flag to Send, which places the message delayMs after the later of now and the last due time, and threading it through Pen. Only PenStream sets it. Ordinary Pen calls keep the earlier rule, so the scenarios that rely on it stay as they are. Pen passes the flag on every piece of a split stream, but only the first piece carries the delay, so the later pieces still follow right behind it.

WaitPoints compares penGot_ with penSent_. Over serial that holds. Over HID the library batches points and hands a short stroke over only when the stroke ends, so the count can stay short for good even though nothing is lost. For HID I want a different condition: everything queued is on the wire and every input report has been read. RudeTerminal gets AllRead() for this, checking outbox_, inFlight_ and input_ under the mutex. Serial keeps the count check. With this, a short stroke no longer times out over HID, but a stalled read still does.

On PIN entry, PinAnswer prefixes "00" to kPinBlockMarker inside the ack frame. PinEntry compares the returned bytes against the bare marker, so the prefix probably ends up in the result and fails the comparison whenever rc is 1. I am dropping the prefix. PinEntry also always sets accountNumber to kAccountMarker. I am making it opt-in through an account parameter that defaults to false, which leaves the account number empty, so only scenarios that look for the account marker in the outgoing command send it. I still need to check every caller that inspects the command for kAccountMarker and have it pass true. Otherwise those checks will start failing.

StartDuringSwitchOn picks among PIN_GetPINBlock, PIN_GetEncryptedData and Zelto_StartCapture with Pick(0, 2), which draws from the shared rng. Which branch a seed hits then depends on how many draws came before it. Taking Seed() % 3 instead, through a new Seed() accessor on Run, means seeds 1 to 3 cover all three kinds for sure. For that, seed_ has to be the member Run already holds, and the fixed case set has to actually run seeds 1 to 3, which I should confirm.

Last, Case has no PrintTo, so gtest dumps it as raw bytes. A PrintTo that writes kind, then "/" and WireName(wire), makes a failing parameter readable. To test all this I want PenStream to last roughly its requested time over both wires, and a short HID stroke to pass WaitPoints. A PIN entry should return rc 1 with the bare marker. The three switch-on kinds should each appear across seeds 1 to 3.